When an untrusted page starts a navigation to the trusted origin and that navigation produces no new document (for example, the server answers 204), the untrusted page stays on screen. The bridge channel is switched on for the trusted address and then switched off again. During that window, or after it, the untrusted page can see the bridge objects (`qt` or `mvbox`). The bridge must never become visible to a page that is not trusted, whatever path a navigation takes, and a regression test should pin this down.

SwitchChannelFor turns the channel on when the navigation target is trusted, with a queued step that attaches it. When the target turns out not to be trusted and a channel is set, it calls setWebChannel(nullptr) with no world id. With a 204 answer to a trusted URL, the channel is attached for the trusted address, but the untrusted document stays loaded. When the channel is later switched off, it is turned off with the default world id, not the bridge world. My reading is that the engine first moves the transport into the world it is given, here the page's own main world, and only then removes it. For a moment the untrusted script can see `qt`. So the fix is to switch the channel off with kBridgeWorld, the same world it was installed in. I prefer that to adding more checks around when to disable, because the leak comes from the world change itself.

The case calls for a test. The untrusted page polls every few milliseconds for `typeof qt` or `window.mvbox` and reports a sighting by loading an image from "/seen". The test sets the trusted "/empty" to answer 204, navigates there from script, and waits for the request and for loadFinished. It then expects BridgeEnabled() to be false, gives the poller up to 500 ms, and asserts "/seen" was never requested and that both names are still undefined. Polling catches a brief exposure that a single check at the end would miss.

Other places that turn the channel off probably need the same world id, and still need a look.